The test fixture helpers that build a room with a given number of objects and a parts catalogue with a given number of entries set captions and types that no test uses. The aim is to trim them to the bare setup, in line with the wider pruning of redundant test code.

The room helper adds each part through room.AddPart(nullptr, true), sets Type to 1, gives it a caption "Object i" and marks it InUse. The catalogue helper adds entries through catalogue.AddEntry(nullptr, true), captions them "Entry i" and marks them InUse. The captions and the type look like leftovers. Probably nothing in this fixture depends on them, but I still need to check every caller before I drop them. Of the existing setup, only InUse seems to matter. That is what makes a part count toward whatever the tests measure.

I'll collapse each loop to a single statement that sets InUse on the reference that AddPart or AddEntry returns. This drops the std::to_string string building and keeps the room width as it is. If some test turns out to assert on a caption or on Type 1, it will fail, and I would restore that field then. No new test is needed. The existing tests have to keep passing with the leaner fixtures.